The keys the data grid and the entry controls react to are each spelled out separately, by hand, as raw numeric codes. That makes them easy to let drift apart. I want every key binding for the grid and the entry area kept in one place, so both always agree on what a key means.

Right now gridKeyCode in the grid has its own switch. It turns Return and Enter into 13, Escape into 27, and E into 5 only when Control is held. Everything else becomes 0. EntryEngine::gridKey then compares that number against the Key constants from the engine header, and EntryArea::keyCode repeats the same Return and Escape mapping. The ShortcutOverride filter also lists the codes by hand. Adding or changing a key means touching every one of these spots. Tab is treated specially in the entry area because its character code is also Ctrl+I's.

I'll have the grid ask the shared entry-key lookup for the grid's bindings, passing the key and the modifiers. I won't keep a local switch next to it. The engine can then act on a named action (edit cell, leave grid) instead of raw numbers, and the Key namespace can go. The grid must keep these behaviours: plain E yields nothing, keypad Enter acts like Return, and Escape leaves the grid. A test should pin down that Return, Enter and Ctrl+E start a cell edit from the grid, Escape leaves it, and unbound keys such as plain E do nothing.